The command-line tool can show the image effects only as a single labelled contact sheet. It has no way to see every effect, layer mix mode and brush mix mode as separate pictures with their settings and timings. Add `corvel gallery DIR`, which writes those pictures plus a browsable index.html into DIR.

Today the entry point's main dispatches on the command name. `effect-sheet` takes exactly one output path and calls corvel_tool::run_effect_sheet, and usage() prints a help line for each command and returns 2. The actual rendering of the gallery lives in its own source file, declared in commands.h next to run_effect_sheet, so this file only needs a dispatch line and a help line. I am following the effect-sheet pattern: match `cmd == "gallery"` with `argc == 3` and return run_gallery's status directly.

This differs from effect and play, which pass argc/argv through and map a status of 2 back to usage(). The gallery takes one fixed argument, so a wrong argument count simply falls through to usage() like effect-sheet does. The help text goes between the effect-sheet and play entries and keeps the same indentation. A test should check that `corvel gallery DIR` writes PNGs and an index.html into DIR, and that `corvel gallery` with no DIR, or with extra arguments, prints usage and returns 2.